The sources no longer match the project's automatic formatting, so a format check would flag them and every later edit would bring unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

In TNamedStreams::userMessage, the Error::Corrupt branch returns a nested conditional. When m_path is empty it gives a generic message. Otherwise it gives a file message with the file name filled in through .arg(file), and ukr picks the Ukrainian or Russian text. At present the ternary starts on its own continuation line after "return m_path.isEmpty()". The formatter instead keeps the condition and the "?" on the return line and aligns the ":" branch under it. The same kind of rewrapping is needed across the other files: long calls split or joined to fit the column limit, and brace-initialised tables realigned into columns. So I am running the formatter over the whole tree rather than fixing this one spot by hand.

Only whitespace and line breaks should change. In this branch I have to make sure .arg(file) stays attached to the file-message alternative, so the generic message still has no placeholder filled. The strings themselves must stay byte-for-byte identical. No new test is needed. The existing tests, and probably a formatter check in dry-run mode, should confirm that nothing moved beyond layout.